After a METAR/SPECI or a MET REPORT/SPECIAL has gone out since the start, any quantity that report did not state (visibility, RVR, ceiling height, wind) currently gets no criteria band. Its row shows nothing, and no change against it is judged. So when fog comes in after a report sent without a MOR or RVR, the fall is never proposed. A value the report did not state should instead be treated as lying on the safe side. A later fall is then proposed as usual, no rise is claimed, and the threshold panel shows that band.

Today `ComputeMetarCriteriaBands` and `ComputeMetReportCriteriaBands` use `ReferenceHoldsOf` to ask whether the reference holds each quantity. Once `SpeciReferenceSent` or `SpecialReferenceSent` is set, a quantity it does not hold has its row marked `NoReference`. `SearchSpecialBand` stops there and keeps the old thresholds. `ShowSpeci` and `ShowSpecial` skip such a row, and the SPECI display zeroes its improvement counter except on the cloud-base row. Before anything has been sent, every quantity counts as held and the start's bands apply. The result is a switch in behaviour: a row simply stops judging once a report has gone out with a gap in it.

That is the cause of the problem. A band is what lets a fall be detected. Taking the band away to avoid inventing a rise also throws away the fall, and the fall is the thing that matters for safety. What I want is the asymmetry the header comment will now state for `IsMorMissing`. As a current value, a missing reading judges nothing. As a reference, it sits above the range, where a fall can be proposed and a rise cannot be measured. I prefer this to keeping `NoReference` and adding a "falls only" mode, because the existing band machinery already supports it. A band with no improvement threshold behaves exactly that way, since the opening end marker leaves the improvement counter at 0 and the box unlit.

The substitutions differ by family, as the specs in the header show. For the SPECI bands, an unstated visibility becomes MaxMor + 1, an RVR becomes 2001, and a ceiling without a height (1 or -1000) becomes 7500 m. Each lands in the top band, with the sentinel as its improvement. An unstated wind ("/////MPS") ends up on the first threshold with no improvement. For the SPECIAL bands, the visibility becomes MaxMor, the RVR 2001 and the ceiling 7500 m, and the wind falls into the lowest band. A missing crosswind still leaves its row as it was, counter and all. In `SearchSpecialBand` I replace the `holds` parameter with `reported`, defaulting to true. When it is false, the better threshold is `list[1]` rather than `list[i - 1]`, while the worse threshold is found as before.

Some edge cases need care. The cloud-base counter on the SPECI side is shared with the disappearance of a ceiling, so its handling in `ShowSpeci` must stay as it is. With "M" visibility and a runway "////M", the MOR still falls in the lowest band while the missing RVR goes to 2001. An RVR that is not needed (visibility of 1500 m or more, above the range, or CAVOK) already counted as above the range, and it keeps doing so. Lights off still leave the RVR row untouched.

Other pieces follow from this. `ReferenceHolds` and `ReferenceHoldsOf` go away, along with `HoldsForBands`. The `NoReference` checks in both display functions go too. The `NoReference` field itself can probably be dropped, and the two "sent" flags need a look to see whether anything else still reads them. The header comments for the compute and show functions must describe the safe-side placement.

The tests should pin down several things. The band tables need to change so the missing rows expect the top band with a zero counter, and the SPECI wind row should expect "5" shown with no improvement. The SPECIAL test must cover crosswind unchanged, wind in the lowest band, MaxMor, and 7500 m. The existing noon scenario, where the wind returns at 9 m/s, must still propose nothing. A new cycle run should set the MOR meters missing, send a METAR, and then bring in low visibility, and the journal should then record a MOR or RVR proposal.